The helper that dumps every record of a topology store as text, with ids relative to a base, reads all six tables through the raw unlocked accessors but never takes any table lock. It only behaves because callers happen to be single-threaded. The rest of the topology code is moving to one scoped way of holding table locks. This dump should do the same. It should read one consistent view of cells, shells, faces, wires, edges and vertices under shared access, in the project's lock order. The text it produces must not change.

Today `contents` walks the vertex, edge, wire, face, shell and cell tables in turn. It reads each row with `at_locked` and turns parent and child rows back into handles with `handle_at_locked`. It never takes a lock, even though the names say the caller is meant to hold one. The loop bounds come from each table's `size()`, and the records come from `at_locked`. If another thread appends or publishes while a test compares snapshots, the dump can mix rows from different moments, or read a parent row that a table's size did not yet cover. `parents_text` has the same gap. It takes the store and calls `store.table<H::kind>().handle_at_locked(row)` on whatever table the parent list names.

The other call sites are dropping hand-built `std::shared_lock` and `std::unique_lock` sequences for a hold object. That object takes the listed tables together and then offers `at`, `size`, `handle_at` and, for writers, `append_default` and `publish`. The dump should use the same read-only hold over all six kinds. I list them from cell down to vertex. That matches the order the writers lock in: the ring append takes face, then wire, then edge, then vertex. I expect the hold acquires in the order given, or checks it, but I still need to confirm which. Either way, naming them coarse to fine keeps this reader from inverting a writer's order.

I take the hold once at the top of `contents` rather than per table or per row. The dump is meant to be a single snapshot, so every loop bound and every handle lookup should come from the same held state. I also do not want `parents_text` to lock on its own. Re-taking a shared lock the thread already holds could block behind a waiting writer. So `parents_text` receives the hold instead of the store. The hold's type depends on the kinds it covers, so the function gains a template parameter for it and calls `hold.template handle_at<H::kind>(row)`. The `template` keyword is needed because the call is dependent. This keeps one helper working for vertex, edge, wire, face and shell parent lists. The edge loop's start and end vertex handles and the wire loop's edge handles go through the same hold.

The output text must stay byte for byte the same, with the same prefixes, coordinate formatting, flags and open or closed words. Tests compare these strings, and only the access path is changing. Empty tables just skip their loop. One thing to check is that no caller of `contents` already holds a table lock when it calls in. If one does, the new hold would self-deadlock or trip an ordering check. Any such caller needs restructuring.

Alongside this, the other readers and writers move to the hold too. That covers walking a wire's vertices, planning edge copies and the ring append, and their `<mutex>` and `<shared_mutex>` includes go where they are no longer used. The handle hash used in the copy plan also moves to a shared name rather than the face-private one. I should check that the hold headers are reachable from this file's includes.

Existing tests that assert on `contents` output should pass unchanged, which pins down that the format did not move. A useful addition is a test that runs `contents` on one thread while another appends rings, to show the dump completes. It should also check that every handle in a dump refers to a row within that dump's table sizes.